The SDL input layer knows about the Ferrowind game class. When it is handed its game interface, it downcasts that interface to reach the game's menu state, framerate display and chase-camera switches. This ties a generic engine component to one particular game. The input object should change those switches without knowing the game's concrete type, and behaviour should stay the same.

Today CZoSDL::SetGameInterface stores the interface and then does a dynamic_cast to CFerrowind. If the cast succeeds, it points m_menuState, m_showFramerate and m_chaseCamera at the game's members. If it fails, it points them at its own fallback fields. So the engine depends on the game's class and reads its members directly. I want the game to pass the three pointers itself. SetGameInterface goes back to only storing the interface, and a separate ShareGameSwitches call takes int*, int* and bool*. I prefer this to widening IGameInterface with getters, because the input code writes through these pointers rather than only reading.

Both CFerrowind constructors repeat the same set of wiring calls. I'll move them into one Wire() method so that neither constructor can forget the new call. One edge case is a game that never calls ShareGameSwitches. The pointers should probably still default to m_ownMenuState and the other own fields, likely set in the constructor, and that still needs a look. Any friend declaration in CFerrowind for CZoSDL may no longer be needed. A test should construct the game and check that toggling framerate or chase camera through input changes the game's own members.